When a chart is entered with daylight saving ticked, the file stores a single combined zone offset. On reopening, the birth data dialog shows that combined number as the zone, with the daylight saving box unticked. For example, Chennai in April 1943 reopens as +6:30 standard rather than +5:30 with daylight saving. This does not match what the user typed and is confusing to edit. When the chosen place's time zone confirms that the saved offset was daylight saving time at that moment, the dialog should show the standard zone with the box ticked. Pressing OK unchanged should write exactly the same file.

When the dialog opens on a chart with a known place, the constructor computes `placeLongitude_`, marks `placeKnown_`, and calls `Resolve(false)`. That fills `resolution_` from the place's zone rules, but the zone fields keep the saved total offset and `daylightSaving_` stays unchecked. The file cannot tell whether the number was typed as standard time with daylight saving or as a plain offset. The resolution can tell: if the offset in effect at that local time has `dst` set and equals the saved offset, the saved number was almost certainly entered with the box ticked.

So right after `Resolve(false)` in the constructor I add a step that does nothing if there is no resolution, if the fields already say daylight saving, or if they say local mean time. It also only acts when the local time is unique or ambiguous. I convert the saved hours, minutes, and side into signed seconds east and compare against `offsetSeconds` within 30 seconds, which absorbs minute rounding. For an ambiguous time the first reading is preferred. If only `other` matches, I use it and tick `secondReading_`, then re-resolve so the zone line reflects the second reading. I rewrite the fields through `ZoneFields` with daylight saving on, guarded by `filling_` so the change handlers don't fire mid-update.

I only re-express a value the place's rules confirm, rather than guessing from magnitudes, so a plain offset stays as entered. The Chennai 1970 case shows this: +5:30 with no daylight saving must reopen unticked. A test should round-trip Chennai 1943, New York July 2021, and Chennai 1970. It should check the zone fields, the box, and the zone line on reopen, and that saving again produces identical bytes.